The Latin-1 conversion error always reports "character N" after the given location. For callers where a character index means little, such as fonts or language files, this is noise. Callers should decide whether a position appears, and the message should just name the offending code point.

Right now NotLatin1 builds its own prefix, where + ": character " + the 1-based stop.character. It then appends either "is not UTF-8" or "(U+XXXX) is outside Latin-1, ...". So every caller gets a character index whether it makes sense or not. The cause is that NotLatin1 decides the position wording itself. I'd rather the caller put the position into where when it matters. NotLatin1 then only says what went wrong, as "<where>: not UTF-8" or "<where>: U+XXXX is outside Latin-1, which fonts and language files hold". I could add a flag for whether to include the character. That adds a parameter to every call, though, and the caller already has stop in hand.

Render's TEXT check does want the position, so it should pass "TEXT, character " + std::to_string(stop.character + 1). That keeps the same 1-based count. The header comment describing the message format needs updating. I should probably check the other NotLatin1 callers too and decide whether each still wants a position. A test should pin both message forms, the INVALID case and a code above Latin-1 such as U+20AC. It should also confirm that Render's message still carries the 1-based character number.